Nodes can only be driven by a ProxyPanel today, and selecting a V2board panel by name in the config is not possible. Add V2board as a supported panel. Its node waits until the panel lists a first user, so the process must still end promptly if it gets a signal while it waits.

The default registry currently registers one cast creator, matched by the name "proxypanel", which builds the node with proxypanel::New and the process-wide panel metrics. The fix is one more matchName entry for "v2board" that calls v2board::New with the same metrics, which also means including the v2board header. A separate lookup path is not worth it when the registry already dispatches by name. I will comment that this creator blocks start-up until the panel lists a user, since that is unusual.

The blocking matters in main. There, signal handling on endSignals only begins after panel::GetPanel returns, so a signal during the wait is not acted on until it returns. The sigwait thread should start before GetPanel. A driverMade flag decides what a signal does: before the driver exists it quits at once, because there is no port or traffic yet. After that it goes to ends.put() as before. Tests should check that "v2board" resolves to the new driver and that a signal during the wait ends the process.